When quorvex-sim writes its output to a place that cannot take it, such as a full disk or a closed pipe, it still exits as if it had succeeded. The tool should instead report a write error on stderr and exit with status 1, as GNU tools do. Scripts need this to catch output that was lost.

Today main does all the work. It parses with CLI11 and returns whatever the command decided. Nothing checks whether std::cout actually delivered its bytes. With stdout redirected to /dev/full, `--help` prints usage into the buffer and exits 0, and the failure is lost. I'll move the current body into RunTool inside the anonymous namespace. The new main then flushes std::cout once at the end and checks the stream state. That way every command gets the check, and none of them has to remember it. I clear errno before the flush and fall back to EIO if nothing set it, since iostreams don't promise to leave errno set. The message is "quorvex-sim: write error: " followed by strerror, and the exit status is 1.

The test should run `--help` with stderr sent to the pipe and stdout sent to /dev/full. It should pin down status 1 and the exact text "quorvex-sim: write error: No space left on device". I'm also touching parameter loading so that LoadNamedParameterFile parses the text ReadCommandFile already returned, through a new LoadParameterText. Right now it checks that the file is readable and then reads it a second time through LoadParameterFile.